Modality values of rescaled pixel data are cut down to whole numbers. Slope × stored value + intercept is truncated toward zero into 32 bits and saturated beyond that range. A value like 50.5 becomes 50, and PET or parametric-map data with tiny fractional slopes loses nearly all its information. What the user reads at a point, what the statistics report and what the window maps to grey should all use the real rescaled value: fractions kept, and values beyond 32 bits kept at their magnitude. A result that is not a number still reads as 0.

Today `DicomStoredValues::modality` works out slope × stored + intercept in double. It then truncates the result toward zero into an `int32_t`, saturates it at the 32-bit limits, and maps NaN to 0. `valueOfWord` returns that integer, or the bare stored value when there is no rescale. So every consumer of modality values sees integers. The point readout, the statistics and the window/level path that turns values into 8-bit grey all get 50 where the data says 50.5. With a slope of 0.0002 almost everything collapses toward zero. The truncation itself is the cause. The arithmetic is already done in double and then thrown away.

The fix is to keep the double. I make `modality` and `valueOfWord` return `double`, and the unrescaled branch becomes `double(stored(...))`. I could instead widen to 64-bit integers or add a fixed-point scale. Neither keeps PET-style fractions, and both keep the saturation that hides results like 1e33. NaN still has to give 0, because callers probably can't handle a NaN sample. Saturation goes away: 1e30 × 1000 reads as 1e33, and 1e30 × -1 as -1e30. Places that pack modality values into 16-bit words still need to clamp. The presentation test now clamps the double into 0 to 65535 before comparing words. I still need to check every caller of `valueOfWord` and `modality` for implicit narrowing back to int.

The tests move with this. The unit cases switch to `EXPECT_DOUBLE_EQ` with values like 50.5, -3.5, 12345 × 0.0002, 1e33 and -1e30, plus the NaN case giving 0. In the frame drawer test, the second pixel (301 with slope 0.5, intercept -100) now maps to grey 130 instead of 128. That pins down that the window sees the fraction: ((50.5 − 49.5) / 100 + 0.5) × 255. The numpy fixture generator stops writing truncated float32-to-int32 `.values`. It writes float64 modality values to `.modality` instead. The presentation test reads those as doubles and compares `rawValueAtPoint` exactly.

The statistics comparison relies on exact sums. With the fixture's fractional slope the values are quarters, so the sums stay exact in double on both sides. The existing bound of n ulps for the spreads should therefore still hold. The comment there needs to say quarters rather than integers.